The strings editor lets users style text (bold, italic, underline, strike-out, colours, font faces and sizes, alignment, bullets), but whoever keeps only plain lines from it cannot tell whether that styling is about to be thrown away. We need a way to know whether the current text has any such formatting, so callers can warn or keep the rich form instead of silently losing it.

Today the form only offers Lines(), which gives the document back as one string per paragraph. Anything the rich edit holds beyond that text is dropped without notice. I want a const query on the form, declared next to Lines() and SetLines(), that walks the QTextDocument of FRichEdit block by block. A block counts as formatted if it belongs to a text list, or if it carries an explicit BlockAlignment whose horizontal part is neither AlignLeft nor AlignLeading. Inside each block I go through the fragments' char formats and flag weight above QFont::Normal, italic, underline, strike-out, or any explicitly set foreground or background brush, font families, point size or pixel size.

Checking hasProperty rather than comparing values avoids needing to know the editor's default font or colour. The cost is that a fragment with an explicitly set default value still counts as formatted, which errs toward keeping the styling. Left alignment, whether set or implied, must not count. Callers of Lines() probably need to check this before they convert. Tests should show that plain text, including explicitly left-aligned paragraphs, reports false. Each single style, each colour, list membership, and centre or right alignment should report true.